Identifying a track should judge every design it reaches by that design alone: its segments as the track list holds them, and whether it is an open circuit. Today the steps taken from a design can depend on the path that led there, so the same design may lead on differently and the track's identity can vary. After identifying, the document should hold the loaded design's segments, track list and modified flag again, with elevations left to the next listing. If a step runs out of memory, the document may be left to be discarded, and the header should say so.

Today TakeEveryStep walks breadth first from the loaded design. For each design it has found, and for each of Mirror and Reverse, it calls LoadedTrack::Restore to return the document to the captured TrackState, replays that design's recorded steps, and then tries the new step. It tells designs apart by DigestOf, the SHA-256 of the 2 × m_nSegments track-list bytes, together with m_bOpenCircuit. The comment explains the choice: replaying costs time, but keeping a copy per design was thought to cost more memory.

The trouble is that after a replay the document holds more than the digest describes. Whatever the earlier steps left in the segments besides code and flag comes along. Two paths that reach the same digest are merged into one entry, but the next step from that entry runs on the first path's leftovers, not on the design as it would load. So where a step leads is not a property of the design alone. That is exactly what the key is meant to rest on, since it should be the same for every design of a track.

I'll make each reached entry keep its own track-list bytes along with openCircuit, digest, steps and next, which now defaults to kNowhere for both steps. Capture copies the bytes and hashes that copy. PutBack writes the bytes into m_pTrackList, rebuilds each m_pSegments entry from its code and flag with zeroed elevations, and sets m_bOpenCircuit. That is the design as loading would leave it, minus the elevations, which the next listing works out. Each expansion then starts from PutBack of that entry. No replay is needed, and the memory is only one track list per design, at most eight or so. When the walk ends, PutBack of the first entry restores the loaded design, and IdentifyTrack saves and restores IsModified around the walk. With that, LoadedTrack and the dependence on TrackState go away. I could keep the RAII guard for exceptions, but restoring the full captured state is what I'm moving away from. On CMemoryException the document is left mid-step, and the header now says it is then to be discarded. I need to check that callers really do discard it.

There are edge cases to watch. PutBack assumes m_nSegments and the m_pTrackList buffer keep their size across steps. I should confirm TakeStep never changes the segment count, or the copy overruns or leaves stale bytes. A refused step leaves next at kNowhere and adds nothing, as before. Reverse on layouts where an End station leads can reach designs that don't reverse back. LeadingBack still filters those out of the identity, and I'll tighten that comment. StepsTo moves below the anonymous namespace unchanged.

In the header, I'll reword the key as the smallest digest among designs that steps lead to and back from. I'll also describe the modified flag being restored and the kept track lists. Anything else that included TrackState only for this purpose may no longer need it, which is worth a look.

Tests should check several things. Loading any design of a track gives the same key. After IdentifyTrack, the track list, segment codes and flags, m_bOpenCircuit and the modified flag match what was loaded, whether the flag was set or clear. The variants list puts the loaded design first with no steps, and later entries are found fewest-steps-first with Mirror before Reverse. A layout with an End station leading keeps the designs that can't return out of the identity. A mixed-piece track whose steps don't commute gives eight designs.